The comments in the shared file-name header still describe a project of two programs. They say only sheetprep and sheetpost use the model and result files. Now sheetview reads Model.msh, Ana.csv and the solver's result files, and sheetmesh writes Model.msh. The comments should name every program that touches each file, so a rename or format change is checked against all of them.

The header that declares the shared names, kAnalysisSheetName, kMeshFileName and the result files such as kNodeResultFileName, carries comments saying who uses each file. The model comment says sheetpost reads back only the title line of Ana.csv and the counts line of Model.msh. The result-file comment says sheetpost alone reads the binary results, "in the order it opens them". Both were true with two programs. sheetview now reads Ana.csv and Model.msh whole, plus the same result files, and sheetmesh writes Model.msh. That makes the comments incomplete. Someone changing a name or layout would miss two consumers.

I keep the sheetpost sentence as it is. I add a clause for sheetview reading both files whole and for sheetmesh writing Model.msh. The result comment becomes "sheetpost and sheetview read, in the order they open them". I should still check that sheetview really opens the last three together, as that phrase claims. The change touches comments only and needs no test. The error-path comment saying "both programs" also needs the same wording fix.